The search command of orsela-cli only handles compression-style springs, given as working loads and heights. A user who needs a torsion spring has no way to search. They have to guess wire and coil diameters and try single designs one at a time. The search command should also cover torsion springs. The user gives the required working torque and angle at a second point, and optionally a first point, plus a material. The command should then find coil counts for each wire/mean diameter pair, judge every candidate the same way a single torsion design is judged, and list the best ones. Text, TSV and JSON output should be supported. Saving designs can wait, but asking for it must be refused with a clear message.

RunSearch currently goes straight to BuildSearch with the parsed SearchArguments. It builds the compression search setup from --load1/--height1 and related options, and nothing in the command branches on spring type. So the torsion case needs its own entry point. I am adding a --torsion flag to the option table next to the working-torque and working-angle options. RunSearch checks arguments.flags for "torsion" first and hands off to a separate RunTorsionSearch. That keeps the compression path untouched. It also avoids bending BuildSearch around inputs it has nothing in common with: torques and angles instead of loads and heights, and stiffness instead of spring rate.

RunTorsionSearch follows the shape of the existing flow. BuildTorsionSearch either returns a request or fills an error, and the error goes through RefuseUsage under "search". Any notes the request carries go to the error stream. SearchTorsionSprings does the enumeration, and WriteTorsionSearchOutcome writes the chosen format. For TSV the summary goes to stderr so stdout stays a clean table. For text the writer prints the summary itself. I return kExitStoppedByWarning when nothing qualifies and kExitCompleted otherwise, so scripts can tell an empty result apart.

--save-designs is not supported for torsion yet. I would rather refuse it up front with a specific message than silently ignore the folder. RunSearch receives the folder as an optional, so only has_value() needs to pass down. RefuseUsage needs to know whether JSON was asked for. That is a simple lookup of "format" == "json", so a small JsonAsked helper reads it straight from the raw arguments. It has to work before any request exists, including on the --save-designs refusal.

The usage text gains a torsion line: the required T2 and φ2, optional T1 and φ1, a 0.25 coil step, and a default spring index range of 4 to 20. Tests should pin several things. --torsion routes away from the compression requirements, so missing --load1 is not an error. --torsion with --save-designs is refused, and in JSON form when --format=json. A missing --working-torque2 produces a usage refusal. An empty result exits with the warning code. TSV output sends the summary to stderr only.